When a match ends, nothing is kept of how it went. We want a debrief of the last match, and that needs a history of what happened during it. The history should survive after the match ends and be replaced only when the next match starts.

Today CPartida holds only live state: phase counters, the step count, the interventor pick and the agent table. Once the end sign is given, nothing describes the course of the match. Deriving a debrief from the agent table alone would only give the final state. So the match should own a RegistroPartida member. It lives beside the agents, is started fresh when a match starts, and stays readable after the end until the next start. Keeping it in CPartida rather than in the console runner means every front end gets the same record. The runner can expose it read-only for its debrief.

The start routine's comment needs to say that the record begins anew. That start probably calls mInicia with the lake reading. Each step probably calls mPasso with the table and step number, as the benchmark does. One edge case needs care: when the parameters or the lake fail, the state stays unchanged, so the previous record must survive that too. I still need to check where the reset sits relative to those failure returns. Tests should check three things: the record persists after the match ends, it resets on a successful start, and it is untouched by a failed start. The benchmark measures the cost per step.